The per-column description type in the file list is named FileColumnSpec, and the header menu and column setup call their loop variable "spec". The words do not match the rest of the column code. The type and variables should get one consistent name, with no change in behaviour.

Today a file column's heading, alignment, default width and traits live in a struct called FileColumnSpec, held in the FileColumns array. AddFileColumns reads each one through a local named spec. In CReportCtrl::BuildHeaderMenu a ReportModel::Column reference is also called spec. I want one term for "one column's description" everywhere, and I am choosing entry because these values are entries in a table. I am renaming the struct to FileColumnEntry and renaming the locals to entry in both loops. This is only a rename. The code that reads SeparatorBefore, Heading truncated to MaxMenuText, and Hideable stays the same.

Other code may still use FileColumnSpec, so I need to search the project for it before I finish. A plain build should catch any leftover uses. No new test is needed, but the existing header-menu tests should still pass: they check the checked and enabled state and the escaped ampersands.